The call-capture window's port search treats every failure to open a serial port as an invalid port number and moves on to the next port. A device the user may not open, or one already in use, should be its own error. The search should stop there and not skip past the call box to another port.

Today SerialError is a plain runtime_error, and every failure looks the same to a caller. The header says a port that cannot be opened and set up is an "invalid port number". MSComm::SetPortOpen throws kInvalidPort whenever open fails, whatever errno says. Form50::Form_Load catches any SerialError and tries the next of ports 1 to 100. So if the real call box is denied (a permission problem) or busy, the search quietly goes on and may open some other port. I want callers to be able to tell "no such port" apart from "there is a port, but it failed".

Parsing the message text would be fragile, so I give SerialError a flag with an InvalidPortNumber() accessor. The flag defaults to true, so existing throw sites keep their meaning. In SetPortOpen, ENOENT, ENXIO, ENODEV and EIO stay invalid. Other errno values throw the strerror text with the flag false, and so does "Port already open". Form_Load then ends the search on a non-invalid error and leaves no port open. A test should check that EACCES stops the search while ENOENT moves on to the next port.